When a save name is typed at the terminal, Backspace has to remove a whole character, even one such as "é" that takes several bytes. If it removes less, the file gets a name nobody typed. The name buffer, its echo and its redraw after a stop should stay in agreement.

Today `readTerminalName` keeps the typed bytes in `name` up to `length` without a terminator. It echoes each byte with `putchar`, and it hands `awaitTerminal` a `string_view` of the prefix so the name can be printed again after a stop. `eraseCharacter` is meant to drop all the bytes of the last character. Because the buffer is only a counted prefix, its contents past `length` are stale. I would rather `name` always be a proper C string. So each time I store a byte I also write a '\0' after it, and I echo the new byte through `echo` as a one-byte string. `awaitTerminal` then takes a plain `const char*`, `readKey` passes "", and `<string_view>` can go. `echo` has to move above `awaitTerminal`. The `length == maxNameLength` guard means `name[length + 1]` must still fit in `NameBuffer`, and I should check that it does.

The test should type "fs", then é as the two bytes C3 A9, then DEL, then "a" and Enter. It should wait for a second "Tree saved." and check that a file named exactly "a" matches tree.txt.